The obstacle-height rule for line of sight is tied to the document: to get a hex's obstacle height you pass the two end-hex coordinates, and every call looks up both end levels again. The line trace already knows those levels. I want the rule usable from plain hex data so the trace can reuse what it knows, and so the rule can be tested directly without building a scenario.

Get_Obstacle_Level currently reads the hex, switches on its terrain to get a height (clear and hills add one when the building-or-rubble check passes, woods and brush by grade, anything else zero), and adds one for an orchard in leaf, months 4 through 10, when Get_Hex_Level differs between (x1,y1) and (x2,y2). Trace::walk calls it for every hex on the line, so both end levels are looked up again at each step, and the building check has to go through a std::function. I plan to move the switch and the orchard rule into a header template that takes terrain, feature, a flag for whether the end levels differ, the month, and a callable. Get_Obstacle_Level keeps its signature and forwards to it. The trace calls the template directly with startLevel != endLevel. I still need to confirm that those fields hold the same values Get_Hex_Level gives for the end hexes. A template is better than another std::function overload because the callable can be inlined, and it is still called only on clear ground and hills, so line_meets(LOS_WHITE) stays lazy. The header now needs the terrain codes.

Tests should cover each terrain's height, clear and hill with and without a building seen, and the orchard boundaries: months 4 and 10 count, 3 and 11 do not, and equal end levels never count. They should also check that the callable is never invoked for woods, brush or unknown terrain.